The tests and the benchmarks each carry their own helper for a throwaway folder that is removed afterwards. The test one sits in the shared test header, the benchmark one in its own namespace. I want a single shared helper used everywhere, so the two cannot drift apart.

Today the test header defines ScopedTempDir. It builds a unique folder under the system temp directory with mkdtemp and the pattern "lumigrab-test-XXXXXX", throws std::runtime_error if that fails, is not copyable, exposes Path(), and calls remove_all in its destructor. The benchmarks do the same job with bench::ScratchFolder, which takes a name such as "lumigrab-bench". I will keep the benchmark helper as the one shared type, move it to a header under tests/support, drop the bench namespace, and delete ScopedTempDir. Every fixture that used it then declares a ScratchFolder instead: PostJoinerTest, PostHarvestTest and the others in the test files.

The shared helper must also have a default constructor, because most test fixtures build one with no argument. Its Path() has to be usable while the fixture is still initialising its members. PostJoinerTest, for example, derives partial from root.Path(). That works because root is declared first, so I am leaving the member order as it is. A small test should check three things: two instances get distinct folders that exist, both the default and the named form work, and the folder and its contents are gone once the object is destroyed.